Each public control-creation function in this file (Ctl_Frame, Ctl_Text, Ctl_Image, Ctl_Combo, Ctl_Edit, Ctl_Button, Ctl_Check) has a short one-line comment above its definition. These comments probably repeat what the public declarations already say. Two copies of the same description can drift apart, and these are too terse to be a useful reference. We want each function described in one place only, where callers actually look. The implementation file should carry comments only where they explain how something works. The code's behaviour must not change.

The public section of this file defines seven creation functions. Each takes an ObjId, a position and size, and a few kind-specific arguments, and forwards to Ctl_Create with a ControlKind, a window class name, a style and an optional setup callback. Each definition has a one-line comment such as "A push button." or "A self-toggling check box." These comments only restate the function name or give a summary that belongs to the public contract. They say nothing about the implementation. The likely source of the duplication is that the declarations carry the caller-facing descriptions. I should confirm that before deleting anything, so no description is lost.

The simple fix is to delete the comments at the definitions. The other option is to keep them and enrich them, but that keeps two descriptions that must be updated together. The user-facing wording belongs with the declarations. The file's section marker "// ---- Public functions ----" stays, so the layout is still clear. Comments inside the bodies, for example near the FRAME_GROUP branch in Ctl_Frame or the image sizing in Ctl_Image, are implementation notes, and I leave them alone.

Some facts from the deleted comments must not vanish. The Ctl_Frame comment says a non-group frame never paints its interior. The Ctl_Image comment says the control takes the size of its image. The Ctl_Combo comment says the default is a drop-down list unless the flags request an editable one; in code that is the CBS_DROPDOWN test that selects SetupEditableCombo. The CTL_FLAG_EDGE flag has opposite meanings in two functions. Ctl_Text adds WS_EX_CLIENTEDGE when the flag is set, while Ctl_Edit adds it only when the flag is clear. None of the one-liners mentions this, and it is easy to misuse. I need to check that whatever documentation remains records these points, and add them if it does not.

Only comments are deleted. There is no change to signatures, styles, exStyle choices or setup callbacks, so behaviour cannot change. No new behavioural test is needed. The check is that the project still builds cleanly. Existing tests that create each control kind, if there are any, should pass unchanged.